The test code still uses cramped, legacy-style field names for alarm records, message-box state and the time-zone tweak, such as dispyear, inmsgbox and tweakenabled. These are hard to read. They should become descriptive camelCase names so the tests read clearly, with behaviour left unchanged.

Right now this alarm-information test reads `shown.inmsgbox` and `p.world.inmsgbox`. It fills an AlarmRecord through `dispyear`, `dispmonth`, `dispday`, `disphour` and `dispminute`. The same abbreviations show up across the suite. The tweak tests use `tweak.tweakenabled`, `tweakhours` and `tweakcaption`, which repeat the struct name. The set-alarm fixture has helpers like `almhour()` and `btnaccept()`. The whole project is being moved to readable names: `inMessageBox`, `displayYear` through `displayMinute`, `enabled`, `hours`, `caption`, `alarmHour()`, `acceptButton()`.

The work is a pure rename, so the expectations must stay exactly the same. That includes the dialog title, icon and buttons, and the stored-time strings in the deferral tests. The Qt object names passed to `child<>`, such as "almhour" and "btnaccept", are still looked up under the old strings. I'm probably keeping them as they are, because they likely come from the UI definition. The world state, FakeDialogs::Shown and AlarmRecord definitions must be renamed together with their users, or nothing compiles. A clean build and an unchanged pass across these tests is the check.